Test waits across the sandbox, dashboard and document-client suites use ad-hoc timeouts: 5000 ms in one place, 10000 or 30000 ms in others. Nothing explains the choices, and the tight ones can run out on a loaded or slow runner even when the code under test is fine, which makes the tests flaky. Every condition-based wait in these tests should share one suite-wide bound. That way a slow machine is handled the same way everywhere, and the limit can be changed in one place instead of in dozens of call sites.

Right now each QTest::qWaitFor call carries its own literal bound. The banner test in this file waits 5000 ms for CreditService to report a bannerCost of 30, then up to 30000 ms for generation to finish. After that it waits 5000 ms each for the result view to stop decoding, for exactly one *_banner.jpg to show up in the gallery directory, and for the balance to drop to 70. The unreadable-balance cases wait 10000 ms for a non-empty bannerStatus. Other suites do the same thing with their own mix of 5000, 10000 and 30000. The fixture waits for the dashboard and for config subscriptions, the relight test waits for pts costs and results, and the document-subscription tests and the workflow run fixture have their own setup and teardown waits.

None of these numbers comes from what is actually being awaited. They are guesses. qWaitFor returns as soon as its predicate holds, so a generous bound costs nothing on a passing run and only changes how long a genuine failure takes to show up. The small bounds are the fragile ones. Decoding an image, a poll round-trip to the sandbox, or a gallery write can all drift past 5000 ms on a busy CI machine. The spread between sites also makes it hard to tell whether a given number was ever meant to mean something.

I would rather not tune each site or raise the small ones case by case. I'll add one shared constant, test::kWaitMs, in a new support/wait_bound.h, and have every condition wait use it. Each file that waits this way needs that include. One place to adjust is better than another round of scattered literals. If some slow environment ever needs more time, the change happens there and nowhere else. QTest::qWait(50) in the deleted-subscription test is a deliberate short pause, not a bound on a condition, so it keeps its literal.

There are a few details to watch. The workflow test lives in velantis::sandbox::test, and there an unqualified test::kWaitMs would resolve against the inner namespace, so those uses need to be spelled velantis::test::kWaitMs. The relight wait advances the virtual clock inside its predicate. With a different bound it may advance more times before giving up, but that only affects the failure path. The streamed diagnostics on failure, such as bannerStatus, the gallery listing and balance().value_or(-1), stay attached to their assertions. Several calls also need re-wrapping to fit the line length.

No new behaviour needs its own test here. The check is that the affected suites still pass unchanged and that a search of the test tree turns up no remaining literal qWaitFor bounds. Any stragglers in files outside this set should be moved onto the shared bound too, so the suite stays consistent.